Creating or starting an audio input source reports failure through a pair of out-parameters, an OSStatus and an error-text string. Every factory and every start override has to fill both by hand and then return a null pointer or a status. Callers have to declare both ahead of time and remember to check the right one. This is easy to get half right: a status can be set with no text, or a text with no status. The file-backed source should report each failure it can hit as a single returned value that carries both the status and the message. Callers should not need scratch variables.

Right now `makeFileInputSource` takes `OSStatus& status` and `std::string& errorText` and returns a `std::unique_ptr<InputSource>`. Each early exit assigns both out-parameters and returns `nullptr`. There are several: non-positive speed, a missing file, `sf_open` failing, a file with no channels or no sample rate, and a resampler that fails to initialise. `FileInputSource::start` forwards `errorText` to `InputSource::start` and passes its status back after resetting `paceStart_` under the lock. The generic dispatcher `makeInputSource`, the device source and the queue's start all follow the same shape. So the file source has to move in step with the shared header, which now declares `AudioFailure` and `MadeInputSource`.

The root problem is that failure is split across two channels. Nothing ties a null return to a filled-in status. The queue code then has to pull both back together to call `setText` and return. Since the project already has `Result<T, E>` in its foundation headers, the natural fix is to return `Result<std::unique_ptr<InputSource>, AudioFailure>` from the factories and `Result<void, AudioFailure>` from `start`. I considered throwing, or keeping the status return and adding only a text getter. The queue boundary, however, still has to hand an OSStatus and a string to a C-style API. A value that carries both fits that boundary with no translation layer.

In this file every error branch becomes a return of `AudioFailure{code, message}`, keeping the existing codes and message texts. The `sf_close` calls before the no-channels and resampler failures have to stay ahead of the return so the handle is not leaked. The success path needs care. `std::make_unique<FileInputSource>` yields a pointer to the derived class. It may not convert implicitly through `Result`'s constructor, so I wrap it in an explicit `std::unique_ptr<InputSource>` first. In `start`, I still call the base start before taking `mutex_`. I keep resetting `paceStart_` even if the base reports a failure, which it currently never does, and simply pass its result back.

Outside this file, the dispatcher must return the factories' results directly. The scripted factory still returns a bare pointer, so it relies on `MadeInputSource` converting from a `unique_ptr`. That is worth checking. The device source's `acquirePortAudio` and `openStream` move to the same type. `AudioQueueNewInput` reads `source.error().text` and the status from the failure. Its remaining uses of `source` probably need dereferencing, which I still need to verify.

Tests should confirm that the failure cases — zero or negative speed, a nonexistent path, an unreadable file — each produce a failed result whose status and text match the previous values exactly, including the quoted path. They should also confirm that a valid file at a different rate yields a usable source, and that start followed by stop and start again still paces from where it left off.